Several tests use a real payment-card brand name as sample card-type data. That data should be neutral: a generic type such as "DEBIT" instead of a brand. The tests must keep checking that the card type reaches the output exactly as received.

In TransactionIdStandsForRrnAndRrnIsThenNotRead, the shim returns `card_type=VISA` among its tags, and the test expects `resultLines` to carry "VISA" through unchanged. The value is only a placeholder. Nothing in the test depends on it being a brand, so I can replace it with "DEBIT" in both the shim tags and the expected output. I won't add any special handling for card types, because the point of the test is that the tag value passes through verbatim. The `size ... -1` call list should stay as it is, since it only records which tags are queried and not their lengths. The longer string should therefore not matter.

The same brand appears in other test fixtures. These include the plugin output parsing test, which checks `cardType` and the logged answer text, and the pinpad MENU items in the caller dialogs tests. I'll change all of them together so the sample data stays consistent. The assertions still check exact pass-through, so they continue to cover forwarding the field.